Bailout tables have three problems. First, a run that is cancelled or refused partway leaves a half-written job in place of the preview the diver had before. Second, a repetitive dive whose previous dive no longer has a computed plan fails with a program-style error report instead of a plain message. Third, a dive that ascends to the surface gets no row for the end of its bottom time, so at a long interval it may get no row at all. What is wanted: a stopped run changes nothing, the diver sees a plain explanation, and every table ends with a row at the end of the diver's part.

Today `Bailoutproc` calls `StartTablePrint` before it loops over the cases. Each case is then computed and written as the loop goes. So when the diver presses Cancel, or the engine refuses a case, the old preview is already replaced by an unfinished job. Runtime errors that escape go to `Shell().ShowErrorInfo`, given a source of `frmBailoutStart.Bailoutproc` when they carry none. That reads like a program fault, not something the diver can fix. The row times come from `BailoutTimes(end, interval)`. An extra final row is added only for a dive that is neither computed nor surfacing, and only when the end is not a multiple of the interval. A computed dive that ascends to 24 minutes gets rows at 5, 10, 15 and 20 but none at 24. At interval 99 it gets only the surface profile.

I want the end of the diver's part to always be the last row, whether or not the dive is computed. That is the moment the diver most needs a bailout plan, and a table at interval 99 with no rows is useless. The times become `BailoutTimes` plus `end` when it is not already the last entry.

For cancel and refusal, I compute every case before the job begins, so a run that stops early never touches the preview. Keeping every table in memory could grow large, so I keep tables only while together they hold no more waypoints than one case may. A case beyond that is computed again when it is printed. The engine is deterministic, so it gives the same rows. This is simpler than unwinding a started job, which the print layer offers no clean way to do. The companion printing work, where a cancelled print keeps the old file, points the same way.

Errors change too. In `cbOK_Click` I catch `RuntimeError` and `std::exception`, take the description, and show it once through message 7254 with the bailout caption. In `Bailoutproc`, `StartStateOf` can throw `ErrPreviousNotPlanned` when the dive before has had its ascent cleared. I catch only that number, show the engine's description as an exclamation, and return before anything is computed. Every other error is rethrown to the general handler. The message text is probably language string 7040, and the test should compare against that.

Several edge cases need care. A cancel pressed while the first table is being handed over must leave the spool file at size 0 and no preview. The interval-99 case must now give exactly two profiles, the second timed at 24. The old settings check, with `StepSize` set to 0, must still say its error once and leave the dive as it was. The `BailoutCases` generated test also has to drop its `finalRow` rule and expect `1 + times.size()` rows. Each row should start where the shown profile puts the diver at that minute, so it needs a helper that interpolates the engine's adjusted depths.

The tests in this file should pin down four things. The 5-minute run should give rows at 5, 10, 15, 20 and 24, and the PDF text should contain "24". At 99 the only row should be the end of the bottom. Cancel from inside `CaseTableReady` should leave one table, an empty spool and no preview. A new test should cover the repetitive case. It plans dive 1 and prints its tables, surfaces, plans dive 2 an hour later at 20 m for 30 minutes on trimix, and clears dive 1's deco points. Running on dive 2 should then show exactly one message box with string 7040, produce no tables, and leave dive 1's preview shown.